When a detail dataset has an unsaved edit or a new row and its master moves to another row, re-reads, or closes, the edit is written only after the master has already changed. Handlers that read the master then see the wrong row, and a new detail row can get the wrong key. The pending edit should be written while the row it was made on is still the master's current row. Separately, listeners hearing `open` announce its rows should find the dataset already active.

Today a detail only learns of its master through signals. It connects `currentChanged`, `rowsReplaced` and `fieldsChanged` to `masterMoved`, which calls `checkBrowseMode` and then `requery`. Those signals fire after `setCurrent`, `runStatement` or `close` has already changed the master, so the detail's post, and any `beforePost` handler, sees the new master row. On close, the master is inactive by the time anything reacts. The signals come too late, so the master has to reach its details first. I'll have each master keep a list of `QPointer<Dataset>` to its details. `setMaster` and the destructor keep the list current. `storeDetailEdits` calls `checkBrowseMode` on each active detail, and then recurses into that detail's own details. The order matters, because a new grandchild row needs the detail's key. I call it at the start of `setCurrent` (after the no-move early return), in `close`, and in the row read that `requery`/`open` share.

I split `runStatement` into reading the rows and announcing them. That lets `open` set the state to Browse before it emits `rowsReplaced`/`fieldsChanged` and then `stateChanged`. Until now, listeners heard those signals while the dataset was still inactive. One test should edit a detail, then move, requery and close the master, and record the master's key inside `beforePost`. It expects 1, 2, 1 and checks that the values reach the table. Another test should record `isActive` in the row signals across open, close and open again.